Our message box wrapper only supports OK and Yes/No prompts, with error, warning and information icons. Some flows need to ask the user whether to retry or cancel a failed operation, or to pose a plain question with a question icon, and to tell which answer they picked.

Right now the style constants cover only cMbOk (0x0) and cMbYesNo (0x4), plus error, warning and information icons and cMbDefButton2. The answer constants are cIdOk, cIdYes and cIdNo. So a caller cannot ask for a Retry/Cancel box or a question icon, and has no named value to compare the result against. The comment says these are the Windows values, so I keep the same numbers: Retry/Cancel style 0x5, question icon 0x20, IDCANCEL 2 and IDRETRY 4. Using named constants like the existing ones, and not bare numbers at call sites, keeps the list in one place.

Anything that maps these styles or answer codes on a non-Windows backend probably needs a look so Retry/Cancel and the question icon are handled there too. A test should check the exact values match the Windows ones, and that a Retry/Cancel prompt returns the retry or cancel code as expected.